When a worker thread fails, its error is printed, and then the main thread meets the same failure and reports it again. The user sees the same error twice. A worker should be able to stay silent on its own thread so that each failure prints once, without muting other threads.

Today ReportError always prints the error prefix, the what text and the optional detail to stderr. ReportSystemError is declared next to it for errno-style failures. Neither function can be told to hold back. Code running on a worker reports its failure this way, and then the main thread reports the same failure when it collects the result. Passing a "quiet" flag down every call path that might report would touch far too much. A plain global switch would also silence the main thread, which is the one that should speak.

So I want a thread_local flag, set through a scoped guard object. The constructor saves the old value and sets the flag, and the destructor puts the saved value back, so nested guards work. The guard is non-copyable. ReportError returns early when the flag is set. ReportSystemError also needs the same check, and I have to look at it. Tests should pin down four things: no output under a guard on a worker, normal output on the main thread at the same time, output coming back once the guard ends, and correct restoring after nested guards.